The ticket-printing test file does not match the project's formatter output. Running the formatter over it rewrites several spots. A blank line sits between the gtest include and the system headers. A continuation line in a vector literal is indented one column too far. A small local struct is spread over three lines when it fits on one. A braced template list is aligned in a way the formatter wouldn't produce. Other test files show the same drift. The file should read exactly as the formatter leaves it, so that format checks pass and real changes aren't buried in whitespace noise. Test behaviour must stay exactly the same.

The tests in this file are correct. Their layout just isn't what the formatter emits. I see four spots. The first is the blank line after the gtest include, which separates it from the sys/wait.h and unistd.h block. The second is the continuation of the expected drawn() vector in HeaderLinesPerPageAndItsFloor, which sits one column right of the opening brace's alignment. The third is the anonymous struct with before and after in CounterStopsAt99, which is broken across lines even though it fits on one. The fourth is the writeTemplate call in TemplatesThatMoveOrCloseTables, whose initializer list hangs off the opening parenthesis and wraps the long NET_USE expression onto a second line.

I'll take whatever the formatter gives rather than hand-tuning, because hand edits would drift again on the next run. For the include, dropping the blank line makes the headers one block. I need to check that the formatter doesn't then reorder them; it probably keeps gtest first. For writeTemplate, the formatter moves the braced list onto its own line under the call and keeps the NET_USE argument whole on one line. That concatenation builds a path from folder, and it must stay textually identical. Only whitespace and line breaks may change, never string contents or the order of the tl entries. The same holds for the expected vectors: "3:L3@1 0003" and "3:F3/3/30" must survive untouched.

The neighbouring template-line test file has the same issues. It has the numbers table, trailing-comment alignment on toDots and linesPerPage, and print calls whose second argument follows a closing brace. I'll reformat it in the same pass so the tree is consistent. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.